When a learner drills their own text (level 14), the main display shows only the level's generic name outside a run, never which text was chosen. It should show the text's own name, the copy's file name without ".txt", so the learner can see what they picked.

Today DrillSession::levelTitle returns levelName(level_) for weak and text drills and "Level%1" for the others. So the own-text level always reads the same no matter which file is loaded. The session has no idea which text it holds. MainWindow::chooseOwnText knows the PreparedText, whose name is the copy's file name. I want a small helper beside the text library that strips the file name down to its complete base name. MainWindow then hands that to the session, through a setter called right after selectLevel(ownTextLevel).

I am keeping the title inside the session rather than patching the label in MainWindow, because levelTitle is what fills mainText_. That way every refresh agrees. The setter updates mainText_ only when no run is active, so it does not overwrite a run's text. levelTitle uses the stored title only for ownTextLevel and only when it is non-empty. Other levels, and an own-text level with no title yet, still get the old names. I am also putting the code into the rinkaro namespace, which the surrounding files are moving to. A test should check that after choosing a text the panel shows its base name, and that other levels keep their usual titles.